Planning a large CSV import takes more memory and time than it should. Every stored value carries fixed-width headers and lengths, and the unique-value check grows its key storage row by row with no hint of the size ahead. Planning big files should be leaner and faster.

Today ImportPlan keeps values in a std::vector<char>. Each value costs a 2-byte field number and a 1-byte kind, and a text also pays a 4-byte length. For a row of short texts that overhead is a large share of the store. I will switch the store to a std::string and write the head (field times 8 plus kind), lengths and integers as varints, zigzagging the signed ones. Reals stay as 8 raw bytes, since a varint gains nothing there. The encoding only has to agree with itself inside the process. Field and kind must fit the head: kind has to stay under 8. Negative integers and dates must round-trip through the zigzag.

UniqueCheck should take the same size hint the plan does. I will add a Reserve(rows) to it and give it a keys_ vector that Admit reuses, so it is not reallocated on each row. The planner then forwards its hint to both the plan and the check, and PlanCsv and PlanCsvFile call the planner instead of plan directly. Tests should round-trip every kind, including large field numbers, negative numbers, long texts and the extreme int64 values. They should also confirm that duplicate refusals do not change.